Sound output today goes only through FluidSynth's own drivers: PulseAudio first, then ALSA. There is no way to choose one. On PipeWire and PulseAudio desktops that leaves Mellowdeck with a driver it cannot steer well. We want Mellowdeck's own PulseAudio output tried first, falling back to FluidSynth's ALSA driver. The user should be able to force a single path through the MELLOWDECK_AUDIO environment variable: "pulse", "alsa" or "fluid-pulseaudio". This makes the audio path debuggable, and it gives a clear error when the chosen output fails or the value names no output.

Right now openSystemOutput sets period size and count on the synth's settings. It then walks a fixed kDrivers array, "pulseaudio" then "alsa", and sets audio.driver each time. It wraps the first driver that opens in a FluidDriverOutput with a DriverLink and the stall timeout. If neither opens, it reports that it tried PulseAudio and ALSA. Nothing else can be plugged in, and the user has no say. There is a PulseAudio output of our own, openPulseOutput, that takes the source and a sample rate. It is told by the server when it is lost, so it needs no stall watchdog. It should be the first choice.

I'll pull the single-driver path out into openFluidDriver(name, source, settings, stallMs). It sets the period settings and the driver name, opens the driver, and returns the wrapper or null, deleting the link on failure. openSystemOutput then reads MELLOWDECK_AUDIO through getenv and decides. With no value set, it tries our Pulse output and then FluidSynth's ALSA driver. "pulse" tries our Pulse output only, and on failure puts openPulseOutput's reason into the error. "alsa" and "fluid-pulseaudio" each open only that FluidSynth driver, so the old FluidSynth PulseAudio path stays available for comparison. Any other value gets an error that names the valid choices. I prefer this to keeping a driver table with our output spliced in: the choices have different signatures and different failure messages.

Because openPulseOutput needs the rate, openSystemOutput gains a sampleRate parameter. Its callers, probably the synth device's default output factory, must pass SynthOptions::sampleRate. The header comment and the SynthOptions comments should say that stallMs applies only to FluidSynth's drivers. Edge cases: an empty variable counts as unset. An unset variable whose Pulse attempt fails falls through to ALSA silently, and the error then keeps the old "tried PulseAudio and ALSA" text. A forced FluidSynth driver reports its own driver name.

Tests can inject an OutputFactory, so the selection logic is best checked by setting MELLOWDECK_AUDIO to a bogus value. That value must produce the "names no audio output" error and no output. Where a sound server is available, "pulse" should yield an output. Unset, the result should be the same as before, except that our output takes the place of FluidSynth's PulseAudio driver.